Two parse failures in the network description reader end a run with no message at all. A truth table row that lacks its closing ";" fails the table silently, and so does an attribute written without "=", such as `bad. In both cases the result is not ok, but the message text is empty, so the user cannot tell what went wrong or where. Each case should report an ordinary syntax error that gives the line and the token reached, in the same style as the parser's other errors. The tests should expect those messages instead of an empty string.

Right now nrm_read_attributes loops over NRM_ATTR tokens. When an attribute has no "=", or starts with one, it sets ok to false, skips the attribute and moves on, and nothing is reported. In parse_rows, a row that fails the row-length check has already reported MSG_ROW_LENGTH. But the same condition also covers a missing ";": the !ok test and the nrm_char check share one return false. So a row that is fine apart from its terminator fails quietly. Both paths end with r.ok false and an empty r.messages, and the tests pin exactly that.

In parse_rows I'll split the condition. If ok is already false, that error has been said, so it returns as before. If nrm_char(p.tokens, ';') fails, it calls syntax(p, MSG_SEMICOLON) first. Keeping the two apart stops a row with a bad length from also getting a second, misleading ";" message. In nrm_read_attributes I'll call nrm_syntax(t, MSG_EQUALS) inside the failing branch, before the token advances, so the location named is the bad attribute and not whatever comes after it. The loop still goes on consuming attributes after a bad one, so a later bad attribute adds its own message. I'm not stopping early, because the current behaviour of skipping and continuing is worth keeping.

I'm reusing the existing MSG_SEMICOLON and MSG_EQUALS rather than inventing table-specific wording. That keeps the output consistent with the parser's other ";" and "=" complaints, which the E4316 and E4323 codes suggest already exist. I should still confirm that both helpers print "ERROR <code>-NRMTODDB:  ... on line N at \"tok\"." as the tests expect.

For the tests, the TruthTableErrors case "A : Y ;\n 1 : 1\nEND$" should now give exactly the E4316 message on line 8 at "END$". The Attributes case "Y = INP(A) `bad" should give the E4323 message on line 5 at "bad", and the token text there excludes the backtick. These exact-string checks pin both the wording and the position. While editing that file I'm also rewrapping two long lines in NestingHasALimit, with no change in behaviour.